MXVec4Normalize gives results slightly less accurate than they should be, and vectors with very large components come back as all zeros instead of a unit vector. The result should be the vector scaled by the inverse of its exact length, as close to a correctly rounded float as possible.

Right now MXVec4Normalize adds up the squared components in double. It then rounds that sum to float as sq and takes 1/sqrt of the rounded value. Rounding before the square root throws away precision, so the scale factor k can be off by a float ulp's worth of relative error. That is enough to make outputs differ in the last bit.

There is a worse case. When the components are large, the sum of squares overflows float and sq becomes infinity. It fails the nearEqual check and passes the tiny-value check, so k is 1/sqrt(inf) = 0 and the output is all zeros. Since every component is a float, its square always fits in double. So I keep sq as a double and take the root from it directly.

The two threshold tests still compare the float-rounded value. This keeps the nearEqual(…, 1.0f) pass-through and the 0x1p-126f cutoff behaving as before, and only the scale changes. The same pattern appears in the quaternion normalize, to-axis-angle and inverse code, so I change those together. Whether the other normalize routines, such as MXVec3Normalize, do the same still needs a look.

Tests should cover three cases. First, a vector whose sum of squares is not exact in float should match a correctly rounded reference. Second, a vector with components near FLT_MAX should give a unit-length result, not zeros. Third, inputs already at unit length and tiny inputs should keep their current outputs.